The alarm clock and hourly chime logic lives directly on the main form, TForm1. Alarm slot selection, loading a slot, testing alarms, sounding the chime, wiring the controls and showing the chime choice are all form members that reach into the Options page's widgets. This clutters the form and ties alarm behaviour to it. The alarm clock should be a self-contained part of the Options page, with behaviour unchanged.

Today the main timer path calls form members for the alarm clock. ConnectMainTimer calls ConnectAlarmControls. Timer1Timer calls SoundHourlyChime when ChimeDue passes, and calls TestAlarms(from, nowSecond) inside the TCounted block. Elsewhere the form sets Options().Alarm1Button checked and then calls Alarm1ButtonClick. The preferences stages fill the chime and sound combo boxes and the alarm date, time and sound controls widget by widget. I'd rather move all of this into an alarm clock group owned by the Options page, reached as Options().AlarmClock(). A fresh free-standing object is the other choice, but then someone would have to own the widget references. The page already owns the widgets, so keeping the alarm clock there fits.

In this file the three call sites simply change to go through Options().AlarmClock(). The timing stays where it is: the ChimeDue check, the AlarmsTestedSecond bookkeeping and the TCounted wrapper around the alarm test. The creation path, the optional-sound and chime setup, and the older alarm record reading move over too, and the tests switch to the new accessors. SelectedAlarmSlot becomes SelectedSlot(). The existing timer tests should pin down that behaviour does not change: slot loading, sound choice enabling ToolButton59, the date reminder switching itself off, and snooze showing in the picker.